Several test files in this project lean on gtest's value-parameterized machinery for what are really small tables of inputs and expected outputs. Each one needs a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a naming lambda, so the tests are longer than what they check and harder to read at a glance. Some tests also repeat assertions that other tests already cover. The wanted outcome is plain TEST cases that loop over inline tables, with a trace naming the failing case. Coverage and behaviour stay the same.

In the grammar test file, TranslatePhrase is checked through a TranslateCase struct and a TranslatePhraseTest fixture, with seven phrase/written pairs passed through INSTANTIATE_TEST_SUITE_P and named by test::CaseName. The navaid switch gets the same setup: a NavaidCase struct, a NavaidSwitchTest fixture, three compileNavaids values (1, 0, 2), and a lambda that builds "CompileNavaids" plus the number. Each parameter runs both the padded base::Fixed form and the raw phrase, or both "Radios" and " rADIOS ". The machinery is nearly as large as the data. Other test files do the same, for compile outcomes, launch states and the grammar check.

The need is readability. There is no bug here. I want each table to sit inside the one TEST that uses it, as a local array of pairs or an anonymous struct, and to be walked with a range-for. For TranslatePhrase, std::pair of two C strings is enough, and the expected string already shows which case failed in EXPECT_EQ output, so no trace is needed. For the navaid switch I wrap each inner iteration in SCOPED_TRACE with the compileNavaids value and the category name. Several booleans compared in a row would be ambiguous without that. I also build a fresh shell::AppState and call test::FillSmallCommandSet per case, so setting compileNavaids cannot leak from one case into the next.

I could keep TEST_P and only trim the naming lambdas. That still leaves a fixture class and a separate instantiation for each table. Typed or value-parameterized suites are worth having when each case should show up as its own test in filtering and reports. These tables are tiny and deterministic, so a per-case trace gives the same diagnostic value for much less code. The cost is that one failure no longer isolates the other cases into separate test names. I accept that.

While doing this I am also trimming redundancy. CategoryGrammar.AListReferenceAddsTheColon currently asserts the exact action lines for HEADING_BUG_SET in Radios and STROBES_TOGGLE in Lights before it mutates the command. Those baseline lines should already be pinned by the small set's golden files, which WriteAllGrammarsTest compares. I will drop the two baseline assertions, keep the one that adds "<NUM_1> on" and expects the colon, and reword the comment to point at the goldens for the fact that <WORD_ON> does not count. Similarly, the golden test runs WriteAllGrammars twice with copy-pasted checks. I fold that into a loop over two runs, so the second run also re-checks the file list and the Generic Lists.bnf file stays untouched until the final check.

The same pattern applies elsewhere. CompileCommands becomes one TEST with an inline struct table and SCOPED_TRACE(k.name). The launch table loops over rows traced by Name(row.running), and its now-unused LaunchFixture goes away. CheckGrammar splits into a legal list and an illegal list, each streamed with the phrase on failure. I need to make sure nothing else still references the removed fixtures or test::CaseName-style helpers. If a helper becomes unused I should probably remove it so the build stays warning-free.

The tests should pin exactly what they did before. That means every translation pair in both padded and unpadded form, all three navaid settings across both category spellings, the colon appearing once a list reference is added, and identical golden output on two consecutive writes with the user's list file preserved.